Today the window's document controller decides by itself what to do with every outcome of reading a melody or MIDI file: return it, stay quiet, or tell the user why it was refused. The command line reads the same files and has to make the same decisions, so the two paths can drift apart. I want that decision made in one shared place, with the window only choosing how a refusal is shown. The wording and titles of the window's messages must stay exactly as they are. Export and finishing work should move out of this controller.

Right now `DocumentController::read` builds its read options, including the voice picker, and calls `readMelodyFile`. It then switches on `read.status`. A `Read` result with a melody is returned. A `Read` result without one shows 「ファイル「%1」を%2。」 followed by `melodyError`. `Cancelled` returns nothing and shows nothing. `Unreadable` shows the 「開けませんでした」 text with `read.error`. `Refused` and `NoSuchVoice` fall through to the same refusedWords text, this time with `placedError()`. The box title is `CannotImportTitle()` when `onlyKind` is Midi, and `CannotOpenTitle()` otherwise. That is a whole policy about which outcomes the user hears about, and it sits inside a GUI class. The command line needs the same policy to report its input problems, so it ends up with a second copy.

I'll move the policy into a small shared reader that takes a port, with a single `refused(path, read)` callback. The window supplies a dialog port holding the message service, the refusedWords phrase and the title. It then comes down to two texts. `Unreadable` gets the open-failure wording. Everything else uses refusedWords with `read.ok() ? read.melodyError : read.placedError()`. I considered keeping the switch and only pulling out a helper that builds the text. That would still leave "return or refuse" decided here, and the command line could not share it. A port lets each front end keep its own presentation while the branching lives in one place.

The edge cases need care. Cancelled must stay silent, so the shared reader must not call `refused` for it; I'll check that. `ok()` has to mean exactly "status is Read", so that a read with no melody still gets `melodyError` and does not get an empty placed error. The third argument to `run` is probably "a melody is required". I'll confirm it matches the old behaviour, where a read without a melody was refused and not returned. The title choice based on `onlyKind` stays where it is.

While I'm here, `finish`, `writeProgram` and `exportTo` leave this controller. Outputs are now looked up by a string id rather than the `OutputKind` enum, and the command line's `export --target` takes every format in the register. The menu-side export should therefore sit next to that register instead of in document handling. The `bulleted` helper and the FinishComposing, PlaybackStatus and ToneTimeline includes go with them. `writeFailed` becomes a `writeFailure` that returns a `Message`, so the export side can build the same 書き込みエラー box. `saveTo` now shows that message itself and returns false.

`m_scoreTitle` and `m_scoreTitleOf` become one value set in one assignment, holding the file's title and the document name it belongs to, so the two can no longer drift. The header needs the matching changes. I have to drop the removed declarations, change the member type, and rewire the window's menu actions and the `endRequested` connection to wherever finishing now lives.

Tests should use a recording port and check several cases. A cancelled read produces no call. An unreadable file produces one call with the error. A file with no melody reports `melodyError`. A missing voice reports the placed error. A good read returns the melody. A window-level check should also confirm that the message text and titles are unchanged.